When the library is built as a shared library, the fault-injection test hooks are not visible to code outside it. The arm, disarm, hit-count and should-fail functions and the scoped StFaultArm helper are missing from the exported interface. Tests linking against the shared build need them, the same way they need the library's other public headers.

Right now the fault-injection header declares QpFaultArm, QpFaultDisarm, QpFaultHits, QpFaultShouldFail, QpFaultHit and the StFaultArm class with no visibility annotation at all. In a static build that does not matter. Once the library is a shared object, though, anything built with hidden default visibility or as a Windows DLL keeps these symbols internal. Test programs that arm faults from outside then fail to link. The other public headers are getting the same treatment: QpHashMap, StMalloc, QpLogging, QpError, QpBase32/QpBase64, the string buffers, the OS hooks and the Winsock shim all include QpTypes.h and mark their declarations with QP_EXPORT. I'll follow that pattern here rather than adding a separate .def file or visibility pragma, so every header works the same way.

So I'll include QpTypes.h and put QP_EXPORT on each free function and on StFaultArm. StFaultArm's members are inline and only call the exported functions, so marking the class is mostly for consistency. QpFaultHit is there as a breakpoint target and should be exported too, so its symbol is still there to break on. I should probably confirm that QP_EXPORT switches between export and import depending on whether the library itself is being built. A test should link an external test binary against the shared build, arm a countdown, and check that QpFaultHits reports the injected failures.